Two small problems need fixing. Names shown through the CP932 display escaping leave double quotes raw, so quoted output cannot be read back without ambiguity. Quotes should be escaped the way backslashes already are. Separately, the registry store test writes a four-byte REG_DWORD from a literal that spells only three bytes. The test data should say plainly what it stores.

In the registry test, `std::string("\x03\0\0", 4)` takes four bytes from a literal that writes out three. The fourth byte is the literal's hidden terminating null. This is in bounds and does give 03 00 00 00, but a reader sees a three-byte DWORD. If someone trims the length or edits the literal, the test changes meaning without any warning. I'll write all four bytes in both the `SetValue` call and the expected `RegistryValue`. Keeping the explicit length of 4 still matters, because a plain constructor would stop at the first null.

In `AppendShown`, a backslash becomes two backslashes, control bytes and 0x7F go through `AppendEscaped`, and everything else passes through unchanged, `"` included. Output wrapped in quotes can then appear to end early. I'll treat `"` the same as a backslash: write a backslash, then the byte. The display test should pin a backslash followed directly by a quote, so the combined sequence is checked as well as each case alone. Its comment needs to mention quotes too.